When a journal left behind by an earlier run sits where this program cannot write, such as a read-only file or folder or a read-only disk, it is silently skipped. That is the same path taken for a journal whose program is still running. The operator never learns that earlier measurement data exists. Such journals should still be found and left untouched, and the operator should be told where each one is so it can be opened with 読込み.

Today JournalFile::LockExisting opens the path with O_RDWR and then takes a non-blocking exclusive flock. If that open fails, for example with EACCES or EROFS, it returns a closed object. TakeLeftJournals treats any closed object as "its program is running" and skips the file, so an unwritable leftover is never reported. The flock is what tells us whether the owning program is alive, and it can be taken on a read-only descriptor just as well. So I'll give LockExisting a `writable` parameter that defaults to true, which keeps every existing caller unchanged. With false it opens O_RDONLY and still takes the lock. I'll update the header comment so it says the call also fails when the file cannot be opened in the requested mode.

The caller first tries read-write and falls back to read-only. A read-only journal is never removed or renamed. If it holds records, its path goes to the new `unwritable` list. A test should cover three cases. First, a read-only folder with a leftover journal gets reported and stays in place. Second, one that is still locked remains skipped. Third, an empty unwritable journal is neither removed nor reported.